The pixel-curve tests, along with the pixel-curve code, header and plotting files, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long calls to `setFitResults` and `fromConfiguration`, the `roundToDecimals` case table, and a trailing comment. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's current output, so formatting checks pass and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file for `PixelCurve` checks several things. `roundToDecimals` rounds halves away from zero across a table of nine cases. `fromGrowthEvaluation` and `setFitResults` fill and refuse curves. `fromConfiguration` picks the slot images of the dose groups, with and without normalisation. The assertions themselves are fine. The problem is layout. Several statements sit on single lines that are wider than the formatter's column limit. The nine-entry case table is packed into two long rows. The `setFitResults` calls break their argument list at a point the formatter would not choose. The three `fromConfiguration` assertions each fit on one overlong line. One `EXPECT_EQ` on `curve.y` carries a trailing comment that pushes it past the limit.

The cause is that the formatter configuration and these files have drifted apart. The code was written against a wider limit, or by hand. The formatter now wants something narrower. The same drift shows up across the sibling files. The pixel-curve implementation has long `if` conditions in `fromGrowthEvaluation` and `setFitResults`, and the one-line `pixelOf` body is too wide. The header declaration of `fromConfiguration` is too wide and has a stray blank line before the closing brace. The result filter code and the plot drawing code have similar problems. The plot source also places its own header in the general include block instead of first. So this is one sweep, not a fix to a single test.

I will let the formatter produce the output rather than re-wrap by hand. A tool-generated layout is stable under the next run, and it is what a formatting check compares against. That means accepting some shapes I might not pick myself. The case table becomes three rows of three, aligned into columns. Each `fromConfiguration` assertion breaks after the fourth positional argument, and its expected `0` moves to its own line. The `curve.y` expectation puts the vector on a continuation line and keeps the trailing comment. I will not shorten or move that comment. It documents how 100 and 300 come from the raw pixel values and the normalisation ratio, and it is worth keeping right next to the values.

The edge cases here are about not changing meaning. Every literal in the rounding table must survive in the same order with the same sign, including `-0.4` rounding to `0` and `39.9999982` rounding to `40`. The `<< c.x` diagnostic stays on the loop line. In the refusal test, the `nullptr` dose map passed to `setFitResults` must remain the second argument, since that is what makes the call return 1. Argument order in `fromConfiguration` matters too. Slot, column, row, the normalise flag and the origin string are easy to misread once the call spans lines, so I will check the slot values 0, 0 and 1 and the flags true, false and false after formatting.

Other things have to move with this. The implementation and header get reflowed the same way, so the declaration and definition of `fromConfiguration` keep matching signatures. The include reorder in the plot source should be harmless, because it only puts the file's own header first. It is still worth confirming that the header compiles on its own, since that is exactly what this ordering exposes. The result filter and plot test files get the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `PixelCurveTest` and `PixelCurvePlotTest` case should pass unchanged. A second formatter run over these files should then report nothing to change.